On the quiz screen there is no way to give up on a single question: a learner who does not know the form has to type something wrong to see the answer. Escape does nothing, and the close button ends a round in progress with no warning, so a stray click loses the whole quiz. The window's size is fixed, yet it still offers a maximise button. I want a "Je ne sais pas" choice, also reachable with Ctrl+Enter, that counts as a miss and shows the correction. Escape or close in mid-round should ask before abandoning. The quiz screen should also be able to replay the last quiz's missed questions.

Today the quiz screen's FormShow always starts a fresh quiz for chosenTense_. Enter in Edit1, or a click on Button1, submits the answer. keyPressEvent swallows Escape outright, so the only way out is the title-bar close button, and that rejects the dialog whatever state the quiz is in. Nothing between "answer" and "leave" lets a learner say they don't know. The window has a fixed size from setFixedSize but keeps the default dialog flags, so it probably still shows a maximise button that does nothing useful.

For passing, I'll add a button beside OK. It calls quiz_.Pass(), and the quiz model then has to treat the question as missed and send back a correction. Showing that correction is a new view duty: ShowCorrection on the QuizView interface, put up as a modal correction dialog. Afterwards I take the keyboard back, as ShowInfo already does. The button must not become the default or auto-default, because plain Enter has to keep submitting. The shortcut is Ctrl+Return. Since Edit1KeyPress sees keys before the box does, I'll test for Ctrl+Return or Ctrl+Enter there first and pass right away. If I don't, the existing plain-Enter branch would submit the half-typed answer instead. The button goes after Memo1 in the tab order, so Edit1, OK, then the pass button.

For leaving, I'll drop the keyPressEvent override and override reject() instead. Both Escape and the window's close button probably reach the dialog through reject, so one override covers both. That beats special-casing each key or handling closeEvent separately. When quiz_.State().InProgress is true, I ask « Abandonner ce quiz ? » with French Oui/Non buttons. Non is both the default and the escape button, so a second Escape or a reflexive Enter keeps the round going. If the answer is anything but Oui, I take the keyboard back and return. On Oui, quiz_.Abandon() runs before QDialog::reject(). Outside a round, reject behaves as before. The Quiz class still needs a look to make sure InProgress, Pass and Abandon exist with those meanings.

For replay, the main screen will open a review of the last quiz's misses and then ask this screen to replay them. A replayNext_ flag, set by SetReplayNext, makes FormShow call quiz_.StartReplay() instead of Start. The flag is cleared once it is used. SetChosenTense also clears it, so a normal quiz chosen afterwards is never mistaken for a replay. If StartReplay reports nothing to replay, I close the screen through CloseQuiz instead of leaving an empty quiz open. The window flags become a fixed-size dialog with a title, a system menu and a close button, and no maximise button.

There is a knock-on effect in the tests. The harness that shuts the screen after scripted steps calls reject(). With the confirmation in place, that would block on the message box whenever a round is still in progress. It should call done(QDialog::Rejected) to bypass the prompt. The tab-order test should expect the pass button after OK and before focus wraps back to Edit1.

The tests should cover several behaviours. Ctrl+Enter in the answer box passes without submitting, and a pass counts as a miss and shows the correction. Escape mid-round asks and keeps the quiz on Non, and ends it on Oui. With no round in progress, Escape closes without asking. Replay starts from the misses, and with no misses the screen closes. Choosing a tense after arming replay starts a normal quiz.